Two steady-stream tests, one for the PipeWire/default backend and one for PulseAudio, each carry their own hand-written copy of the host's service loop. That loop polls every 80 ms for 20 s, counts stream losses, tracks the longest wait for a block and counts the blocks in the last 5 s. The two copies have already drifted in how they measure the longest wait, so their printed numbers do not mean quite the same thing. The goal is one shared, consistent implementation of that measurement, so both tests report and check the same quantities and future steady-stream tests can reuse it.

Right now this test runs its own loop. It sleeps 80 ms, calls checkStreamLost and counts each true result as a loss. It reads the block counter and snapshots the count once 15 s have passed. The last-five figure is the final count minus that snapshot. Here the longest wait is updated on every tick as now minus lastBlockSeen, before lastBlockSeen moves. The Pulse test takes the maximum only when the count changes, then does one last trailing check after the loop. The two results are close but not the same, and the code is copied almost line for line. The printf lines and expectations use the same three numbers in both tests.

I want one function in the shared test support code. It takes the RtAudio object and the atomic block counter, runs the 20 s service, and returns the losses, the longest wait in milliseconds and the blocks in the last five seconds. Each test then prints and checks those fields exactly as it does now. I prefer this to a lambda or macro in each file: the two files already share support headers, and a single definition settles which longest-wait rule is used. That rule has to include the wait still running when the loop ends, because a stream that stalls near the end should show a long wait. The two counters have different names (blocks.count here, loop.blocks there), so the helper should take the atomic by reference. Both counters probably need the same element type for that to work, which I still need to confirm.

The same cleanup applies to waitFor, which two other test files define with different poll intervals (2 ms and 5 ms). It should become one inline function in the common header, polling every 2 ms. That header also gets a general way to re-exec the test binary under another argv0 with an extra environment entry, and startDeviceProcess becomes a thin wrapper around it. When I remove the Clock alias from this file, I have to check that nothing else here still uses it. The Pulse file keeps its own Clock, and I should check whether it is still used there.

No new assertions are needed. The existing expectations on losses, disconnects, non-warning errors, isStreamRunning and the last-five count still pin down the behaviour. Only the source of the numbers changes.